Entity decoding can only append to a std::string or a std::pmr::string. The reader is moving element texts into plain byte ranges inside the document's own memory, so those decoders no longer fit. I want decoding that writes into a caller-supplied byte buffer, is allowed to overwrite the encoded text itself, and reports how many bytes it wrote. It should also be quick on long stretches that contain no '&'. Results must not change: the same five references in any letter case, replaced left to right in one pass, and a stray '&' kept as it is.

Today `AppendDecoded` is a template over the string type. It finds each '&' with `memchr`, appends the plain run before it, and then tries the five entries of `kReferences` in turn. Each try goes through `MatchesAt`, which compares byte by byte after folding both sides with `UpperAscii`. `XMLDecodeEntities` reserves space and appends into a fresh string. The design assumes the output is a growable string. Element texts, though, are becoming a pointer, a length and an ownership bit, with storage either in the arena or borrowed from the kept input. Once that happens, no std::string exists to append to.

What I need is a decoder that takes a raw `char*` with room for `length` bytes and returns the decoded length. Decoding never lengthens the text. Every reference is at least as long as the one character it becomes, so the write position never gets ahead of the read position. That lets a text that sits in the document's buffer be decoded onto itself, with no second allocation. The pmr overload and the `<memory_resource>` include become unnecessary. `XMLDecodeEntities` can size its result to the input length, decode into it, and shrink to the returned length. Whoever still calls `XMLAppendDecoded` needs a look and must move over.

For the scan, I check eight bytes at a time. The chunk is XORed with 0x26 in every byte, so each '&' becomes a zero byte, and then the usual has-zero-byte test runs. That test can also flag bytes above a real zero, but the lowest flagged byte is always a true match, and `__builtin_ctzll`/8 gives its index when the chunk is loaded little-endian. I copy the whole chunk to the output before testing it, using `memmove` from the local copy. If no '&' is present, both pointers advance by eight. Otherwise they advance to the '&', and the reference check takes over from there. Fewer than eight bytes remain at the tail, so those go one byte at a time.

I am dropping the table-driven match as well. `ReferenceAt` branches on the fixed ';' position for lengths 4, 5 and 6 and then tests letters with `(c | 0x20) == lower`. For an ASCII letter, that accepts only its two cases. The ';' is compared exactly. The `left >=` guards keep every check inside the text. A miss writes a literal '&' and moves on by one byte, so "&amp;gt;" still decodes to "&gt;".

One edge matters for in-place use. The eight-byte copy writes at the output position, which can lie behind the read position after an earlier reference has shrunk the text. The read position, in turn, can still point inside the same eight-byte window.

Tests should pin down several things:
- All five references in mixed case.
- A truncated reference at the very end, such as "&lt" and "&quo".
- A bare '&'.
- "&amp;gt;".
- Texts shorter than eight bytes, exactly eight bytes, and longer.
- A '&' at each position inside a chunk.
- Decoding into the input buffer itself, where a second '&' falls within eight bytes after an earlier shrinking reference, with the result compared against decoding into a separate buffer.